Reading attributes for files found during a folder scan costs a full path walk for every file. On deep or large trees this is slow, and it can fail once paths get very long. Attributes should be readable for a file inside an already-open folder, at any depth, with the same result as the path-based read.

Today the header offers only path-based reads, such as AttributesFromStat, which takes an encoded path. For each file the stored DOS word is read with GetXattrInto on that path, so the kernel resolves every component again. A scanner that already holds the folder open wastes that work, and a path past the system limit probably cannot be resolved at all. The xattr layer is getting GetXattrAtInto, which reads relative to a folder descriptor and follows links. I'll declare AttributesFromStatAt(dirFd, name, st, fileName) next to the path version.

I'd rather not make callers build a path, and I'd rather not add a flag to the existing function. The parsing of the read result is being split out into DosWordFromRead, so both entry points share the no-xattr marking and the ERANGE fallback. That fallback still calls GetXattr with an encoded path, so I need to check what the at-variant passes there. Device-store caching is now split so that Cached can be asked without a path. Tests should check that the at-variant returns the same word as the path form, including for hidden and system files, a long Samba record, and a file nested deeper than the path limit.